Two gateway benchmarks each build their own copy of the same 5000-row SQLite `R` table from an identical inline SQL block. If the fixture drifts between them, their numbers stop being comparable. Both benchmarks should seed the data from one shared definition, with the same table and row count as today.

Right now this benchmark opens `bench.sqlite` in the gateway's folder with `sqlite3_open`. It runs one `sqlite3_exec` that creates table `R` with ten typed columns and fills 5000 rows from a recursive CTE, then closes the handle. None of the return codes are checked. The benchmark that sets 32 gateway threads repeats the same block character for character. I want one helper in a common bench header that takes the path and a row count, and both mains call it with 5000. I could leave the SQL as a shared string constant and keep the open/exec/close code in each main. That still duplicates the plumbing, so a function is the cleaner seam.

The helper has to produce exactly the same schema and values, because the other benchmark's output depends on row counts and its page cap of 3000 rows. Parameterising the count means building the CTE bound from the argument. The include path is relative (`../common/`), so the build has to be able to see that directory, and that needs checking. After the move this file probably no longer needs its direct sqlite3 include, which is worth a look too. A quick check is to open the created database and confirm `count(*)` matches the requested number.